The `Card` helper's `Picture` call is not laid out the way the project's formatter would lay it out. Because the shape list is aligned far to the right, several `Shape` and `Stroke` entries are split awkwardly across two lines. Other movie sources are being reformatted alongside real fixes, so this file should be formatter-clean too. Then running the formatter leaves it untouched, and later behavioural edits don't come mixed with whitespace noise. The drawn card must stay exactly as it is: the same layers, in the same order, with the same coordinates and colours.

Right now `Card` passes `library` and a braced list of eight drawing elements to `Picture`, with the list opening on the same line as `return Picture(`. Every continuation line is therefore indented to sit under that opening brace. That leaves little width, so the shadow rounded rect, the blue inner stroke and the two ink bars each break their `Solid(...)` or `Hex(...)` argument onto a line of its own. It reads poorly and is not what the formatter produces for these `Picture` calls. The neighbouring `Ribbon` and `shine` pictures get the same treatment, which suggests one consistent style is being applied across the movie sources.

The fix is purely layout. I break right after `Picture(`, put `library` on its own line, and start the braced list on the next line at a shallow indent. With that much more room, each element fits on one line. I could instead have pulled the list into a local vector as `Scenery` and `Cup` do, but that changes structure for no gain. Leaving the odd wrapping in place would just let the formatter rewrite it later in an unrelated change.

The main thing to get right is not touching anything semantic. The order of the layers has to stay as it is, because it is the painting order: dim backdrop, offset shadow, white card, blue inner stroke, yellow circle, white circle stroke, then the two ink bars. Every offset has to stay too, such as `kCardLeft + 34` and `kCardTop - 1`, along with the radii, stroke widths and alpha values like 130 and 80. The only real check is that the movie produced for this picture is byte-for-byte unchanged and that a formatter check over the file reports nothing.